The timing readers and writers pass their results through fields of the shared conversion state. The delay and duration readers store scaled values in `delta` and `notelen`. Warnings take their position from `pos`, or sometimes `pending_pos`. Event sizing reads the status from `event`. This makes the readers awkward to test, since every test has to seed hidden fields first, and the two position fields can disagree. I want the readers to return plain input ticks, with scaling left to the caller. The position for warnings and the status byte should be given directly. The delay reader should also report when the end of the input cut the delay short.

Today `read_deltatime` sums delay bytes below 0x80, using `short_delay` when eight bytes are at hand and a byte loop otherwise. It leaves the position on the next status byte and writes `scale(c.scaling, sum)` into `c.delta`. `read_notelength` reads a variable-length quantity, keeps only the first four bytes and writes the scaled value into `c.notelen`. `update_tempo`, `write_deltatime` and `size_event` take their warning position from the conversion. The tests show the problem: the `write_deltatime` loop seeds `c.pos = 77`, while the message check seeds `c.pending_pos = 77`. Which field a warning reads is invisible at the call site.

I am turning the readers into pure functions of the input. `read_deltatime(in, ended)` returns the raw sum and sets `ended` when the end of the input stopped it. The caller then knows that no status byte follows, instead of inferring it from state. `read_notelength(in)` returns raw ticks. Scaling moves to the caller, which already holds `c.scaling`. `update_tempo`, `write_deltatime` and `size_event` get the position, and for `size_event` the status byte, as arguments. Keeping the outputs in the struct and only fixing the pos/pending_pos split would leave the tests coupled to hidden fields. It would also keep the fast path writing through memory it does not need.

The duration reader near the end of the input needs care. When four bytes are not assured, the new path copies what is left into a zero-padded buffer and runs `short_notelength` on it. If the value would need more bytes than remain, it clamps the byte count to what is left and shifts off the padded zero's seven bits. A lone 0x81 therefore gives 1 tick after one byte, 0x81 0x82 gives (1 << 7) | 2, and 0xFF 0xFF 0xFF gives 0x1FFFFF. An empty input gives 0 at position 0. Four and five bytes of 0x81 followed by 0x80s give 1 << 21. The first four bytes count, and the rest is read over up to the end. I want each of these lengths in the table.

The tests follow the new signatures. Tempo and `write_deltatime` tests pass 0 or the position directly, and the zero-tempo warning still reads "Tempo 0 ignored at pos: 1234". The delay test loses its faktor column and its 1.5 case, because scaling is no longer the reader's job. It gains an `ended` column: only the input 0x05 0x01 ends with the input, leaving the position one byte before the end. The duration test likewise drops faktor, and 0x30 now simply yields 48. Its old name about queuing the note-off no longer fits, since the reader only reads. The `size_event` tests in the other file pass the status and 300 or 0 instead of seeding fields, and their note column goes, because `c.note` is no longer set there.

The `short_notelength` check compared against `read_notelength`. Once the reader is built on `short_notelength`, that comparison checks the function against itself. So the test gets its own plain loop: it reads byte by byte, at most five bytes, while the top bit is set. If more than four bytes are needed, `short_notelength` must refuse. Otherwise its byte count and value must match the loop, for every one- and two-byte duration and some longer ones.

Other places have to move with this. Every caller of these readers must now scale the result and pass the position and status. Whatever still reads `c.delta`, `c.notelen`, `c.event`, `c.note` or `pending_pos` needs a look, and those fields can probably go from `Conversion`.